The test that checks the flat reader against `in >> value` only ever feeds it an `std::istringstream`, whose buffer holds the whole file at once. The reader takes numbers straight from the stream buffer where it can, so the risky case is a number that straddles the end of what the buffer currently holds. That case is never exercised. The test should also run with buffers that hand the text out a few bytes at a time, and at random sizes. It must still require the same values, the same stream state and the same unread text as formatted extraction.

Today the test builds a random file from numeric fragments, reads it once with a reference `istringstream` and once through `TFlatFiler::ReadData` on another `istringstream`. It compares the rows bit for bit, then the `rdstate()`, then what remains after `tellg()`. Every case gives the reader one contiguous buffer, so its in-place fast path never meets a number cut off at `egptr()`. The refill logic therefore goes untested, and so does any read one past the end of a piece.

The number-reading tests in another file already have a `PieceBuffer` that gives each piece its own exactly-sized array, so the address sanitizer catches overreads. I mean to move that class into the shared test helpers as `test::PieceBuffer` and reuse it here rather than write a second copy. I'll pick the piece mode per round from `random() % 6 - 1`. That covers random sizes (-1), the whole text (0) and fixed pieces of 1 to 4 bytes. I'll use the round number as the seed so failures reproduce. The whole-text mode keeps the old coverage.

The buffer cannot seek, so the leftover check can't use `tellg()` on the stream under test. Instead I'll compare the reference's remaining substring with `buffer.Rest()`, which drains the unconsumed characters. That also means I no longer clear `in`, because `Rest()` works on the buffer directly. The failure messages should name the piece size as well as the file. The assertions stay the same: equal values to the bit, equal state, and equal unread text, now whatever the buffer boundaries.